The public header for the status page's test page also exports a test-only hook. That hook swaps the printer through a std::function setter, and shipping code carries it. Tests should still be able to see what the page asks to print. QRNUI.dll should keep only the one real call.

Right now the header declares PrintStatusPageTestPage, and next to it a TestPagePrinter std::function type and SetTestPagePrinter, which a test calls to replace the printer and calls with null to restore the real one. That pulls <functional> into every includer. It also gives the production path a runtime indirection and mutable global state that exists only for tests. I'd rather the seam live at link time. TestPagePrinter.cpp stays the printer that QRNUI.dll links. The sheet tests that run the pages in-process link their own definition of PrintStatusPageTestPage, so they can record the printer name and return a chosen result.

Once that's done, this header shrinks to the single declaration plus WinTypes. The two test sources that used the setter switch to a separate testing header, TestPagePrinterTesting.h. What it declares, and its link-time double, still needs writing or checking. A test should pin down that the status page passes the right printer name and reacts to both a 1 and a 0 result. The test targets must not also link the real TestPagePrinter.cpp, or there will be duplicate symbols.